At start-up, reopening the MIDI devices chosen last time has to wait for a full device listing. On JACK, the first listing in a process is slow. Devices the user already picked should open straight away by their saved names, and the slow listing should come later or run alongside other work.

Today the MidiBackend interface can only open a device by its index. So every open, including the start-up reopen of saved PortChoices, first calls inputNames and outputNames to find that index. On JACK the first listing in a process is the slow one, because it reads a slot for every port the server can hold. I want a way to open a device straight from the name the MIDI system lists it under. I'll add openInputNamed and openOutputNamed as non-pure virtuals whose default returns false. Then only backends that can do this, such as SystemMidiBackend on JACK, override them, and the rest fall back to listing as before.

I use a bool rather than a MidiError on purpose. A false result just sends the caller down the existing path: list, then open by index. That path already reports why something failed, so nothing is reported twice. False has to cover three cases: the device isn't there now, the system only opens what it has listed, and a real failure. The caller also has to close the input again if the output doesn't open. Tests should check that the default returns false and that a failed named open of either device leaves nothing open and falls through to listing.